Pairing each display with its AV service must not depend on the order in which services and displays happen to be collected. Today the tests only cover one collection order, so a bridge that pairs by list position would still pass. I want the pairing pinned so it stays stable whatever order the system reports things in.

The existing PairsServicesWithDisplaysOfTheSameIdentity test builds one harness and checks that display 8 maps to port1 and display 7 to port0. It covers only the order that harness collects things in. If the bridge happened to pair the nth service with the nth display, that test could pass by accident, and a change in the order the system reports services would silently swap displays. The intent is that the bridge sorts, probably by the dispext port the path names, rather than trusting list order. I still need to check that avService really works that way before relying on it.

Rather than rewriting the existing case, I add a second, independent BridgeHarness. In it I add the dispext1 service (handle 21) before dispext0 (handle 20), and display 8 before display 7. The assertions pin the same result as the first harness: display 8 gets the dispext1 service and display 7 gets the dispext0 one. Using fresh handles and a separate harness keeps the two scenarios from sharing state. The dcpPort checks that follow are left as they are.